When scenes are exported as text without the player, each scene's information comes only from the scene file and the frame rate. The start, end and duration texts are rebuilt from the rate alone, and the datecode and timecode texts stay as the file has them. The export should read scene information from the video itself, the same way the player shows it, so the text file is complete. If the video cannot be read, the export should fail and write nothing.

Today `ExportScenesAsText` takes only `durationStyle`. For each scene whose `InfoLoaded` is false, `WriteScenes` calls `context.loadSceneInfo` if it is set. Otherwise it falls back to `FillSceneTexts`, which formats start and end with `ScenePositionText` from the fps and leaves the datecode and timecode texts as they are. The app controller sets `loadSceneInfo` to null, so the fallback is what always runs, and the exported datecodes never come from the video. I want a scene-info source opened on the video path that loads each unloaded scene with `LoadSceneInfo` and no picture. That makes `ScenePositionText`, `FillSceneTexts` and the `loadSceneInfo` hook unnecessary. The source needs the video's rate and size, the duration format, the datecode pattern and the overlay settings. So the export takes the whole `TPreferences`, and two small helpers build the context and the style, with the video's `displayTimeDifference` put into the overlay. The call site in the scene commands must pass `Preferences()`.

If the source reports an error, I throw before opening the editor list or the writer, so no partial file is written. I also set the first frame's datecode on scenes written by date while I'm here. A test should check that an unreadable video throws and leaves no `_scn.txt`. It should also check that scenes already loaded in the editor keep their texts.